The atdcalc command-line tool, which computes a staff-day the way the agent does, has to pull in the agent's shell class and its headers just to split a comma list and reach the database helpers. The tool and the engine should build on their own, without the shell layer.

Today atdcalc includes agent/shell/agent_database.h and agent/shell/attend_agent.h. It calls the static AttendAgent::SplitCommaList to turn SelectedControllers into a list. attend_agent.h defines kDatabaseName itself and takes options and records from agent/engine. So a tool that only needs engine logic depends on QObject, the controller link and the live-intake host. I plan to move the database helper into engine and put the comma splitter there as a free vp::SplitCommaList. Options and records go into a records area, and reading options gets its own header. The database name constant probably belongs next to the database code, so attend_agent.h should include that header instead of defining it.

I keep AttendAgent::SplitCommaList as a one-line forward rather than rewriting every caller inside the agent. That keeps the change small. The splitter's behaviour must not change: it only adds the text before each comma, trimmed, so text without a comma gives an empty list and false. Whether the part after the last comma is meant to be dropped is a separate question. The scheduler, the remark code, the calculator, and the options test all need their includes updated, and SplitTimeRange's new home needs checking. A test should check that the free function gives the same list and return value as the old member for typical inputs.